Several source files and headers do not match what the project's formatter produces. Parameter lists are wrapped earlier than the column limit allows, a log call and a lambda body are laid out by hand, and trailing comments in a struct are aligned inconsistently. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change, which makes review harder. These files should match the formatter's output exactly. Nothing about behaviour, signatures or log text should change.

In `PerformOperation` and the two object exports, the code is laid out in a way the formatter would not choose. The declarations of `CvfobReadObject` and `CvfobWriteObject` break their parameter lists one or two parameters early. The `CVFOB_LOG` call that reports "Performing operation" starts its format string on the same line as the macro name. The completion lambda passed to `PerformOperation` from `CvfobReadObject` has its body indented as a plain block instead of under the lambda's opening. Nearby declarations such as `CvfobOpenDevice` already run out to the full width, so the file is inconsistent with itself. That points to hand wrapping at a narrower width rather than a deliberate style.

I could tweak the formatter settings to accept the existing layout. But lines elsewhere in the same files already fill the wider limit, so no single setting would reproduce both. The simplest fix that holds up is to run the formatter over every affected file and accept its output. After that, a later run produces no changes.

Whitespace is the only thing that may move. The two adjacent string literals in the log call must stay byte-identical, so the concatenated format string is unchanged. The argument order for `record.command`, `Low32(handle)`, `record.operationFlags`, `record.token` and `record.object` must stay as it is. The lambda still captures by reference and still writes `*size` from `record.fullSize` and `*objectFlags` from `record.objectFlags` under the same null checks. The `bad ? CVT_BAD_PARAMETER : CVT_OK` argument only moves up a line. Function signatures are untouched, so exported names and calling conventions stay the same.

The same reflow has to happen everywhere the formatter disagrees, or the churn problem just moves to another file. That covers the public header declaring the `Cvfob*` functions, including `CvfobSettings`, and the `CVT_WriteObject` and `CVT_ReadObject` declarations and definitions. It also covers the `ReadObject` helper and two `if`-with-initializer statements in the PKCS code, and the `Guarded` lambda in `CVT_InitToken`. In the `OperationRecord` struct, the trailing comments on `objectFlags` and `operationFlags` get realigned. I'll do these in the same change so that headers and definitions stay visually matched.

No new behaviour means no new unit test. What should be pinned down is that the build succeeds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. It would also be worth confirming that the "Performing operation" log line looks the same as before.